The engine keeps the state of a prediction and offers MiniMuf, Ion and Pathloss. Yet every caller, the window among them, must fill in the path and run the 25 hours itself. It should run a whole prediction from one request, so the sequence and its refusals live in one place.

Today the engine class holds state: the solar activity, the path and sun of the hour, the per-hop results, the antenna and the power, the last with a SetPower/Power pair defaulting to 100 W. Callers do the hour-by-hour work themselves. They fill the path state, call MiniMuf, Ion and Pathloss, and read the hop table. That loop probably exists in the window code. I want a single entry point on the engine that takes a request describing the whole prediction. It sets the flux, power, antenna and path, then hands the path and the 25 hours with their cells to a sink interface. Making it a method, not a free function, lets it reuse the engine's state setters directly. The request, sink and refusal types come from HourlyPrediction.h. Texts stay with the sink, so the engine holds no formatting.

Refusal is the edge case that matters. A refused request must leave the engine untouched and send nothing to the sink, so validation has to run before any setter is called. Identical endpoints are a related case. The arc from a point to itself can round above zero at many latitudes, so MiniMuf must return NaN without reading identity off the arc. A control point at or next to a pole must take the target's longitude rather than a value from rounding noise. Tests should pin both of those, and pin that a refusal changes neither the power nor anything else. The header comment and includes need updating, and the window's loop probably needs moving onto Predict.